When I receive a sample from an AKAI sampler, I have to know its number beforehand, because the receive dialog cannot show me what the sampler holds. I want to pick the sample from a list of its names. Likewise, programs a transmission can start from should be listable by name.

The transfer interface describes a sampler family's transfer: it can report on a transmission and fetch one sample with Receive, given a ReceiveRequest. It has no way to ask the sampler what it contains. A receive dialog for AKAI therefore has nothing to offer the user except a bare number. I am adding two virtual queries to the base class. SampleNames lists the samples in order, starting from FirstSampleNumber, so a popup index plus FirstSampleNumber gives the number to request. ProgramNames lists the programs a transmission may start from.

I give both a default that returns an empty vector rather than making them pure virtual. That way, families that cannot list samples, or that build on no template, need no change. The dialog has to treat an empty list as "nothing to pick" and disable Receive. The calls probably involve sampler traffic, so the dialog makes them under a wait cursor. A test should pin the empty default and the index-to-number mapping.